The app sign-in line in the log view masks the password digest badly. It drops every parameter that follows the digest, and it adds a fake "&PWD=***" when the address has none. Other places mask the same way each in their own copy. The log should show the full address with only the password value hidden, done the same way everywhere.

Today StartAppLogin builds the log line by cutting the URL at the last "&PWD=" found by rfind and then appending "&PWD=***". Any parameter after the digest is lost from the log view. If the key is missing, rfind gives npos, substr keeps the whole URL, and a masked password is still appended that was never there. The main-window presenter and TRodiZerad each have their own correct copy of the masking, MaskPassword and UrlForLog. Those copies replace only the value, up to the next '&', and leave the URL alone when there is no key.

I'll move that logic into one function in ApiQuery, UrlWithPasswordMasked, with the mask as a parameter that defaults to the shared six-star constant. I'll delete the two local copies and call the shared function from all three places. The login presenter passes "***" so its log view text keeps its current mask.

Tests should cover:
- an address with no "&PWD=", which must come back unchanged;
- a digest as the last parameter;
- a digest followed by more parameters, which must stay in place after the mask;
- the custom mask argument.